The benchmark's neighbour-count report and the command-line tool's report each compute mean flock and foreign neighbours per fish with their own copy of the same loop. The two should share a single fish-only measurement so their figures cannot drift apart.

ReportNeighbourCounts walks every group in population.world.groups, including the player's group. It sums flockNeighbors and foreignNeighbors sizes over every member and divides by population.FishCount(). The command-line tool's PrintNeighbourCounts is a near-identical copy. Both rely on the player entity's lists staying empty, since the tool's comment says the player does not search. Nothing in either loop enforces that. Dividing by FishCount() also has no guard when there are no fish.

I want a function next to MeasureSchools that filters each entity by typeId and counts only the fish it visits. The divisor then matches what was summed, and it returns zeros when nothing matches. I filter per entity rather than by each group's first member, as MeasureSchools does, because an entity's own type is exact. The benchmark then copies two fields into its counters. The command-line tool switches to the same function alongside MeasureSchools. A test should pin that a non-fish entity with non-empty lists is ignored, and that an empty world gives zeros.